When I rename a node in the outline tree (F2), the usual editing keys in the title editor, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Redo and Delete, do not edit the title. The main window takes them as its own commands instead, which act on the memo. These keys should work on the title being edited, so that Japanese titles can be pasted, for example, and the memo should stay untouched.

TMainForm1::dispatchShortCut sees every key before the focused control does and hands it to FormShortCut. When FormShortCut matches a key, the event is accepted and consumed. So while the tree's in-place QLineEdit has focus, Ctrl+V or Ctrl+Z probably runs the window's paste or undo on the memo, and the line edit never gets the key. I want to let editing keys through to any focused QLineEdit before FormShortCut runs. I will test them with QKeyEvent::matches against the standard keys SelectAll, Copy, Cut, Paste, Undo, Redo and Delete, so that platform bindings are respected and I don't hard-code chords. TitleEdit is the exception. The comment says the window's commands already cover these keys for the title box, so it keeps the current route. Key-ups are handled earlier and stay as they are. I return false so that Qt delivers the key normally.

A test should open the tree editor with F2 and then check four things: Ctrl+A selects "Title", Ctrl+C puts it on the clipboard, Ctrl+V pastes Japanese text, and Ctrl+Z restores the old title. After Return, the node's title should change. The memo text and its selection must stay unchanged.